When a capture device delivers an odd frame size such as 321x241, the recording is always cut down to the even size below it, even when the user picked uncompressed video. Uncompressed recording has no reason to lose a row or column of the device's picture, so it should keep the device's own size. Motion JPEG and MPEG-4 should go on using even sizes.

Today VideoEncoder::open clears the low bit of both the width and the height for every codec. The comment on that line gives the reason: MPEG-4 and the JPEG sampling work on even sizes. That reason covers compressed output only, but the rounding also trims uncompressed recordings. The obvious fix would be to drop the mask for the uncompressed case right inside open. I would rather name the rule in a small predicate, needsEvenSize, which is true for every codec except Uncompressed, and choose the size from it. That keeps the list of exceptions in one place if another codec is added. Anything downstream that assumes even dimensions, such as the scaler or the AVI writer's row stride, probably needs a look for odd widths.

The test makes the synthetic device report 321x241 and records once with Uncompressed and once with MotionJpeg. It pins 321x241 for the first and 320x240 for the second. It also checks that each recording ends ok and that the first frame is upright, since odd row lengths could easily flip or skew the image.